The replay command's rules for `--target` have no tests. It should not combine with `--direct` or `--via`, and it should accept only a known target name. `--target-build` should be refused unless `--target` is given. A regression here could quietly replay with the wrong controller, so each misuse should be rejected up front as a usage error that writes nothing to stdout.

In `addReplayCommand`, `--target` is checked against `targetNames()` and excludes `--via`, the module option and `--direct`. `--target-build` is checked with `nonEmptyPath()` and is tied to `--target` with `needs` two statements later. The only target test I have covers a target that is not built. That dependency sits far from where `--target-build` is declared and could easily get lost in an edit. I'll move both options into a helper, `addTargetOptions`, which sets the `needs` right where `--target-build` is made and returns the `--target` option. The caller still attaches the three excludes, since `--via`, `--direct` and the module option are created there.

The test loops over four argument lists: `--target` with `--direct`, `--target` with `--via`, an unknown name (`cortex-m0`), and `--target-build` alone. Each must exit with status 2 and print nothing to stdout. The input file is created first, so any failure comes from option parsing and not from a missing file. I still need to confirm two things: that `aarch64` is in `targetNames()`, so the exclusion cases fail for the right reason, and that `cortex-m0` is not. Every list has at least four elements, so `args[2]` and `args[3]` are safe to use in the failure messages.